The timing run compares the register form (TForm17) against the same statements run bare, but the save comparison is not like for like. The bare save is timed only after the form has already saved through its line dialog, so it runs in a different state from the one the user meets right after opening the register. I want the bare save timed in the position the comment describes, straight after the opening. The form's save and the later "last" moves should then run on a clear footing, so that the save and navigation figures can be read against each other.

Today the program opens the bare list with TForm17::listSql() and times that. It then clicks Button2, so the form saves through TForm18, while the bare list is still open. Only after that does it time saveBare: the counter update on bizszam, the insert into bizmozg, the commit on Data->IBTrans1, and a reopen with plainListSql(). The last moves, lastForm and lastBare, then run against that reopened bare list. The comment says "a save as it follows the opening", but the bare half of that save actually follows the form's save. So its cost is measured in a state the user never meets at that point.

I will move the saveBare block up so it runs directly after openBareTime, while the bare list opened with listSql() is still open. That makes it a save that really follows an opening. The commit on IBTrans1 probably closes the form's list as well, since they share the transaction. The form's save then reopens the list through its line path. That is the behaviour I want to note in the comment, so the two save figures are read with that in mind. After the bare save I close bare, so the bare reader is no longer open when the form saves.

Because the bare list is closed before the form save, the last moves need it open again. I will reopen it with plainListSql() and not listSql(). As I understand it, after a save the register shows the lines alone, and the bare side should match what the form is showing. The existing bare.close() after lastBare stays where it is.

Edge cases: the form's save now follows a committed bare insert, so the counter on bizszam is incremented once more and bizmozg gains one more row before the form's own save. That probably doesn't matter for timing, but the numbers are not directly comparable with earlier runs. A check worth keeping is that the run still completes: the modalRuns handler fills TForm18, the click on Button2 goes through, and lastForm and lastBare both run against an open list.